Every typed primary parser in the OpenQASM expression evaluator (bit string, angle, complex, bool, uint64, float64, array) repeats the same two pieces of code. One reads a number literal and raises E21 when it cannot convert it. The other rejects a variable with no data type with E42 "Invalid data type". Consolidate these so the checks cannot drift apart, and keep the error codes and messages exactly as they are.

In this file, ReadBits takes operand.variable directly and then checks dataType > QASMDataType::Angle, raising E42. ParseBitStringPrimary's TokenNumber case calls ParseFloatLiteral, raises E21 "Error in converting double.\n" on failure, advances the token, and builds the BitArray from the value. The angle, complex, bool, uint64, float64 and array readers contain the same lines, some passing token where this file passes reader.currentToken. I want one inline helper next to NameOperand, ValuedVariable, that fetches the variable and does the E42 check. I also want one ReadNumberLiteral in the shared primary-cases code that parses, checks and advances.

Order matters in ReadBits. The E42 check must still run before CheckBitStringWidth and any later selection handling, so the helper call replaces the first line, not something later. The literal helper must keep the token advance in the same place, after a successful parse, or the following token will be read at the wrong position. The uint64 reader needs the primary-cases header included, and the other files need no new include. Tests should confirm that a malformed number still gives E21, and that using a non-data variable in each expression type still gives E42 with the same text.